When a report is printed and one of its lines is wider than the page, that line probably runs off the right side of the sheet today and whatever lies past the edge is lost. A line that does not fit should instead continue on the lines below it, cut where it would pass the page's right side. Every character must still reach paper, nothing may fall outside the sheet, and no two lines on a page may print over each other, even when a continuation crosses onto a new page.

The report tests already cover a long header, broken into pages at the foot of each page, with every printed Y1 plus 240 kept within the printer's height. Nothing yet covers width: a line longer than the page is probably handed to the printer in one piece. I want a test that holds ImprimirLineas to wrapping such lines, so the printing code has to cut by the printer's measured text width and carry the rest down, starting a new page when the rest reaches the foot.

To check this I reuse the legibility helper from common/printed_page.h rather than write new geometry. IllegibleTexts measures each printed text with a recording printer's metrics at the font of its call, and reports texts that cross a frame or overprint each other. I pass the whole sheet as the frame and no plot box. Because the helper looks at one page at a time, I collect Print calls into a scratch RecordingPrinter and check them at each NewPage or EndDoc, then clear it. That way lines on different pages, which share coordinates, are not counted as overlaps.

The input is "VESDRA" followed by 100 lines, every seventh being 400 characters (48000 twips), so the wide lines land at many heights and some continuations must cross a page break. Concatenating every printed text has to give exactly the joined input. That pins down that the cuts lose, duplicate, trim or add no characters, including no hyphen or padding. Finally I require at least two NewPage calls, so the page-crossing case really happens.